The `tunara-cli decode` command decides where the audio starts and ends, and writes its WAV header, with its own private code rather than the code the player uses. Its ID3 handling is a thin re-implementation that can disagree with the player's tag reader, so the CLI may decode a different byte range than playback does. Its WAV writer is a separate copy with its own size clamp. I want `decode` to match the player exactly, skipping tags and writing WAV headers the same way, so it can be trusted as a reference for what the player hears.

Right now `AudioRange` works on the buffered file. It accepts an ID3v2 header when the first three bytes are "ID3" and the four size bytes are each below 0x80. It builds the syncsafe size from those bytes, adds 10 more when flag bit 0x10 is set, and clamps `begin` to `min(end, 10 + size + footer)`. After that, if at least 128 bytes remain after `begin` and the last 128 start with "TAG", it drops them. This is a second, private idea of what a tag is. The player reads tags through `tunara::Id3Tag`, so any case where the two disagree leaves the CLI decoding a different byte range than playback would. Since this tool is meant to check our decoder, that gap defeats its purpose.

The fix is to hand tag detection to `Id3Tag` instead of keeping the hand-written parser in step with it. `AudioRange` will take the path and the file size rather than the buffer. It calls `readV1(path)` and removes 128 bytes from `end` when that returns `kId3Ok` and the file holds at least 128 bytes. It then calls `readV2(path, 0, audioStart)` and, on success, sets `begin` to `audioStart`, floored at zero and capped at `end`. The tag code then reopens the file on its own, which costs a little extra I/O on top of `ReadWholeFile`. For a one-shot command that is acceptable, and it is better than adding a buffer-based entry point to the tag reader just for this. What the `0` argument to `readV2` means is still worth checking against its declaration; it is probably a start offset.

The order of the checks shifts slightly. The old code tested for the v1 tag only when 128 bytes were left after the v2 tag. The new code tests `fileSize >= 128` before looking at v2, then caps `begin` at `end`. On a tiny or malformed file where the tags overlap, the result can therefore be an empty range instead of a v1 tag being kept as audio. An empty range should fall through to the decoder's normal no-frames path, but that needs confirming. A negative `audioStart` is clamped to 0 by the `std::max<int64_t>` before the cast to `size_t`.

The WAV header has the same problem. `PutLe` and the hand-built `WriteWavHeader` duplicate what `platform/io/WavHeader.h` provides. The caller also squeezes `dataBytes` into 32 bits with a 0xFFFFFFD0 clamp. I'll write the header through `tunara::io::MakeWavHeader` into a `kWavHeaderBytes` buffer, passing channels, rate, 16 bits, and the full 64-bit `dataBytes`. The caller's clamp goes away, so I need to confirm that `MakeWavHeader` handles sizes beyond 32 bits itself; otherwise very long outputs would get a wrapped RIFF size. The header is still written only when `wav` is set, `wavChannels` is non-zero and the seek to the start succeeds.

The only call site, `Decode`, now passes `args[0]` and `file.size()`. `<algorithm>` is included for `std::min` and `std::max`. `<cstring>` may no longer be needed here once the `memcmp` calls are gone, but `EndsWith` and other code should be checked before removing it.

Tests should pin down a few cases. A file with an ID3v2 tag, including one with the footer flag, should decode from the same offset the player uses. A trailing v1 tag should be stripped. A file with both tags should have both removed. A file shorter than 128 bytes should not break. WAV output should have a byte-for-byte correct header for mono and stereo. Comparing the decoded bytes against a known-good reference for a tagged file would catch any drift between the CLI and the player.